Today a test's verdict reaches the front ends, the run observer and the trace as a display string ("OK", "Ошибка", "Прервано"). Callers decide what happened by comparing that text. The outcome of a test should be a typed value, so that a wording change cannot silently break failure or abort detection.

At present ConsoleView::TestFinished takes a std::string_view verdict. Its comment lists the three texts. DiagConsole keeps them as kVerdictOk, kVerdictError and kVerdictAborted. CliView sets failed_ and aborted_ by comparing the string against those constants. RunRecorder stores a copy of the string, and SessionTrace writes it into its marks. That ties logic to Russian display text, and it leaves no room for more than one kind of failure. Simply exposing more constants would not fix that. What I want is a Verdict enum in its own header, with a VerdictText helper for display and an IsFailure test.

This header changes its include and signature, and RunObserver and TraceHooks change the same way. Every override has to follow: TFmMain, CliView, RunRecorder, SessionTrace and the test RecordingView. DiagConsole::Frame's fail lambda takes the failure kind, and abort still wins over it. SetStatus takes a string_view of the text. The record's verdict field probably becomes a Verdict, and its serialization still needs a look. A test should pin down that the recorded verdict texts stay the same, and that CliView flags failure and abort correctly.